Writing an image to a pseudo-drive, meaning a plain file, overwrites the target in place. If the burn fails, is cancelled or the process dies, the previous image is already destroyed and a half-written file remains. Two burns aimed at the same file can also interleave their writes. A pseudo-drive burn should leave the old image untouched until the new one is complete. It should refuse a second concurrent burn of the same file, keep an existing image's permissions, and write into a symlink's destination. It should also handle simulated runs and sources that are not built ISO images.

Today `TImageFileWriter::Start` opens the given path with `O_WRONLY | O_CREAT` and no truncation, and the worker thread streams the source straight into it. `finishFile` then cuts the file back with `ftruncate` if an older, longer image was there, runs `fdatasync` unless space was reserved, and closes it. `run` only closes the descriptor on failure. So the target is modified from the first write onward, and any error, cancel or crash leaves a mixture of old and new bytes where the user's image used to be. Nothing stops a second burn from opening the same path at the same time.

I want the image to appear at the target only as a whole. I will write to a hidden sibling file, `.<name>.lvburn-` followed by six random letters, opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, and `rename` it over the target once the data is synced and closed. Creating it in the same folder keeps the rename on one filesystem. A fresh temporary also makes the old `ftruncate` step unnecessary. On failure, a new `discardFile` closes and unlinks the temporary. An existing image's mode is read beforehand and applied with `fchmod`; a new one gets 0666 filtered by the umask. If the path is a symlink, I resolve it with `QFileInfo::symLinkTarget` so the link itself survives and the file it points to is replaced.

Serialising burns of one target needs more than the temporary's own `O_EXCL`, since every burn picks a different random name. I will flock a `.<name>.lvburn-lock` file in the same folder, created on demand and unlinked when released. The holder's unlink is racy, because another burn may have opened the old inode just before it. So after a successful `LOCK_EX | LOCK_NB` I compare `fstat` of the descriptor with `lstat` of the path and retry, up to 100 times, when they differ. A held lock reports an `InvalidState` failure naming the image. The lock is released only at the very end of `run`, after the rename or discard.

Crashes still leave temporaries behind. Each writer therefore also flocks its own temporary. After taking the target lock, I scan the folder and delete entries that match the temporary pattern exactly, are regular files owned by the effective uid, and can be locked without blocking. A live writer's file is never touched that way, and the lock disappears with its process however it ends. The pattern check goes into `IsTemporaryName` so it can be tested alone. Random-name collisions are retried on `EEXIST`, also up to 100 times.

Two more cases are folded in. A test run writes nothing and skips the lock and temporary; it only drains the source through `copy`, which writes only when a descriptor exists. A source that is not an `IsoImage` has no libisofs ring buffer, so `Buffer` reports zeros, `waitForImage` checks only cancellation, no libisofs cancel is called, and a short read gets its own message with the byte counts. The bare failure codes 5 and 17 become `TBurnCode` names throughout, so the tests comparing codes need the same update.

Tests should pin down the following. A failed burn leaves a prior image byte-for-byte intact, or no file at all when there was none before. No temporary or lock file remains after success or failure. A second burn of a locked target fails with `InvalidState`, while stale unlocked temporaries get swept away. Mode bits and symlinks are preserved. `IsTemporaryName` accepts exactly six alphanumerics after the prefix.